When the folder being shown changes on disk, or the user changes the sort, filter or hidden-file choice, the model resets completely. The list view then throws away its delegates, loses its scroll position, and any index held on an entry is invalidated. In a long folder, a file created above the selected row sends the view back to the top, even though the selection is kept. A reload of the same folder, or a new choice, should instead move, insert and remove rows in place, so that held indexes follow their entries and the view stays where it was.

Right now `land` always wraps taking the worker's result in `beginResetModel`/`endResetModel`, and `arrange()` writes the visible order straight into the model's state. A change of sort key, filter text or hidden setting probably goes through the same reset path. A reset is the cheapest signal to emit, but a ListView treats it as "everything is new". The scroll position is lost, every delegate is rebuilt, and a `QPersistentModelIndex` held by a caller dies. For a watched folder that changes often, or a filter that narrows on each keystroke, this is what the user notices.

My plan is to make `arrange` a const function. It takes the rows and an order and returns the visible list plus the unfiltered count, so I can compute the new layout before touching the model. When the result is for the same folder, I hand the new visible list to a routine that diffs it against the current one and emits remove, insert and move signals, taking the new rows at the right moment. A different folder still resets, because nothing there is worth keeping. An alternative would be to stay with reset and restore contentY in QML, but that does not save the delegates or the persistent indexes, and it flickers.

Edge cases matter here. Rows are matched by name across two results, and `m_byName` belongs to the old data until it is swapped. An entry that is filtered out must really be removed, not just hidden. Moves must keep the indexes valid at every step, and `QAbstractItemModelTester` is the right guard against signal misuse. `countChanged` needs emitting on the same-folder path as well. The unfiltered count now comes from the new `arrange` rather than `m_pendingUnfiltered`.

In the tests, I attach a tester in QtTest mode to the model in the choice tests and the watch tests. After load, a change of choice should produce zero resets, and a persistent index on "docs" should stay valid exactly when "docs" is still shown and still read "docs". For a created file, I name it "a new file" so that it sorts ahead of "kept". The held index must then move to row 1 with no reset. In the UI test, 200 files let me scroll to row 139, and I check that contentY survives a file landing above it. A benchmark for filter-as-you-type and Escape is also worth tracking.